The simulator's "fault drop" only drops the next reply. Some replies come back so quickly that a test cannot see the command and inject the drop before the module has already answered. So the fault table cannot reliably lose the answers to the connect-time settings or to the grammar count. Testers need a way to arm a drop ahead of time for the answer to one specific command byte.

At present, kDropReply in InjectFault just sets dropNext, and the worker drops whatever reply goes out next. Tests watch the transcript for a command byte and then inject the fault. For commands like 't' or 'z', which the personality answers at once in OnByte, that is a race: the reply is usually gone before the fault arrives. I will give SimFault an afterByte field, where -1 keeps today's behaviour. Armed with a byte value, the simulator stores it as dropAfterByte. In the receive loop, right after recording the byte and before calling personality->OnByte, a match clears dropAfterByte and sets dropNext, so the answer to that command is the one lost. Replies to other commands still go out.

Flagging it before OnByte is the whole point, because no timing window remains. Control must parse "fault drop after C" only with a single character, and reject a missing or multi-character argument. The help text needs the same update. Tests should check that replies to other commands survive and that the match fires once only. The fault table moves the connect rows to an armed trigger.